Saving a finished download over an existing file is not atomic: the old file is removed before the new one arrives, or inflated output is written straight into place. A failure or a concurrent reader can then find nothing or a partial file. The destination should only ever hold the old file or the whole new one.

The file manager can only move onto a free place: `moveItemAtPath` renames with RENAME_NOREPLACE and refuses an existing destination. So the download code either removes the destination first and then moves, or inflates directly into it. Both leave a gap or a partial file. I am declaring a replace operation beside move. It renames over the place in one step, and it takes a free place too. Across file systems a plain rename fails, so the file's bytes are copied to a temporary name beside the place first, and that copy is then renamed. The entry checks are probably best shared with move through one resolver.

A failure must change nothing at the place and leave the replacement where it was. The test should cover a missing replacement, a missing parent folder, a folder standing in the place, and a place outside the device. It should check each error code and that nothing was touched.